The command-line query keeps an answer's pace differently from the window. When the service returns a 429 or quota answer, the command does not hold the number until the given time, or the whole account, and a failed query records nothing. The commands should keep the pace in the book exactly as the window does, so that later rounds and the loop respect the hold.

Today the window's kdgs calls db.notePace itself, passing retryAt when the trouble is Quota. It also writes AccountHeldSetting when the answer is account-wide. The commands do something else. track stores paced in Tracked, and keepAsWindow calls notePace with a hold of 0. That only runs after a successful track, because track fills t.reading only on success or Awaiting. So a 429 seen by the command is never recorded, for the number or for the account. I will move the window's logic into a shared keepAnswerPace declared next to automaticQueryWait. It skips NoAnswer and notes the time for id > 0 when the service is paced. It adds retryAt as the hold when a quota answer carries a valid time. It writes the account hold when the answer is account-wide, and it returns false when writing fails. Id 0 stands for "no saved parcel", so the account hold is still kept when nothing is saved.

For that, track must hand out the reading before its switch, and the paced field and keepAsWindow's notePace go away. In query, keepAnswerPace runs for each saved row, or once with id 0, before the failure check. A write failure returns databaseFailed. addNumber will need the same treatment once its parcel is saved. Tests should pin four cases: a 429 with retryAt holds the number even when the command fails; account-wide answers set AccountHeldSetting; NoAnswer writes nothing; and an unpaced service still records the account hold.